Reading a storage file with many reminder entries costs more than it should. Each entry's block is copied into a fresh buffer before its fields are parsed, even when those bytes already sit in memory. Loading and syncing should stay correct while avoiding that per-record copy.

Right now FeskItem::Read reads the u16 length, then calls ReadBytes to copy the whole block into a local vector. It parses the fixed fields with a nested BinaryReader over that vector, then hands a subspan after kEntryFixedFieldsSize to ReadEntryStrings. The copy exists only so the nested reader and the string parser have contiguous bytes. When the block lies wholly inside the reader's current data, a view into that data would serve just as well. So I want a read that hands back a span when the bytes are in one piece and copies into a caller-owned spill vector only when they are not, for example when a descriptor-backed block straddles the buffer end.

The important constraint is lifetime. The view stays valid only until the next read on the outer reader, and FeskItem::Read makes no further outer reads while it uses block, so this is fine. Other behaviour should not change: failures still return false, skipped and repaired states are set as before, and the length still decides where the next record starts. A test should read records through a descriptor-backed reader whose buffer boundary falls inside a block, and check that the fields match those read from an in-memory buffer.